When the reader picks the Weather tab from the More list, it comes back on whatever page they last viewed there. Picking it from the tab bar already shows its start page. Picking it from More should show the start page too, so the tab behaves the same from either place. Opening Weather from the header's weather reading must still land on the page that reading asks for.

Today shouldSelectViewController resets the weather view to `_defines["weather"]["rootURL"]` whenever the chosen tab is a navigation controller whose root is a WeatherViewController. The tab bar does not ask that delegate before a tab listed under More is chosen, so that reset never fires there. What does happen is that the More list pushes the tab's screens onto its own stack, and willShowViewController is called for them. I treat the weather view controller coming onto the More navigation controller's stack as the sign of the choice. It must be newly arriving, not already in the stack, so that popping back to it does not count. The reset moves into a shared helper that both paths call.

There is one edge case. weatherClickedFromHeaderViewWithURLString sets a specific URL and then calls setSelectedIndex. If that selection goes through the More list, my new check would overwrite the header's URL with the root URL. So I set a member flag around setSelectedIndex, and the check bails out while it is set.

Tests should pin down four things:
- choosing Weather from More resets it to the start page;
- returning back to it within More does not reset it;
- the header path keeps its URL;
- choosing it from the normal tab bar still resets it.